The texture code repeats itself in several places, which invites drift. The "use whichever unit is active" sentinel is written as a bare 0xFFFFFFFF literal in every bind, unbind and select path, with the meaning stated only in a header comment. The destructor and Shutdown each carry their own copy of the loader-stopping sequence. Texture creation sets filtering and clamping inline, so any other place that needs the same sampling setup has to copy it. I want one named definition for each of these, so they stay consistent and the intent is readable, with no change in behaviour.

Today SelectUnit returns early when the unit is 0xFFFFFFFFu. TEX_Bind, TEX_Unbind and TEX_UnbindTarget skip their BREAK_IF range check for that same literal. TEX_GenerateMipmaps, TEX_Create, TEX_ReadPixels and TEX_ReadPixelsFloat pass the literal to mean "bind on the active unit". The only explanation is one header comment, "Unit 0xFFFFFFFF means the active unit". I'll replace it with a named constant next to the bind cache declarations, TEX_ACTIVE_UNIT, holding the same value. It's a static const u32 in the header, so every includer sees it and the comparisons compile the same way. Callers elsewhere in the project that still pass the raw literal keep working, but I should look for them and switch them over.

The STextureManager destructor and Shutdown both lock, clear Running, unlock, then wait on Loader with THREAD_INFINITE, delete it and null the pointer. I'll move that sequence into a private StopLoader. The destructor calls it only when !IsShutDown and then sets IsShutDown. Shutdown calls it before moving the lists out under the lock. The order within the sequence stays the same: Running is cleared under the lock before the wait, so the thread sees the stop request. The wait happens outside the lock, so the thread can still take the lock while it finishes. Because Loader is nulled afterwards, calling StopLoader twice is harmless. Shutdown followed by the destructor is already guarded by IsShutDown, but the null check covers the case anyway.

For sampling, TEX_Create sets MAG to GL_LINEAR and MIN to GL_LINEAR or GL_LINEAR_MIPMAP_LINEAR depending on noMips, and sets WRAP_S/T to GL_CLAMP_TO_EDGE when TEXF_Clamp is in the flags. I'll pull that into TEX_SetFilters(tex, mipmapped) and declare it in the internal header, so other code such as the mip cache loader can probably share it. I'm passing "mipmapped" rather than "noMips" so the boolean reads positively, which means TEX_Create passes !noMips.

There are two differences to check. First, the helper takes the target from tex->GetTarget() instead of the local target variable. These should match, because tex is already set up by that point, but I need to confirm that GetTarget returns the same value TEX_Create computed. Second, the clamp test reads tex->Flags instead of the flags argument. That is only equivalent if tex->Flags has been assigned from flags before this call, and I have to verify that too. The helper also assumes the texture is already bound. TEX_Create binds on TEX_ACTIVE_UNIT just before calling it, and GL_TEXTURE_COMPARE_MODE stays where it is.

Related work elsewhere: the mip cache reader is moving to FByteReader with a header struct, and the byte archives are getting a shared FByteArchive base. Those belong to the same cleanup but don't touch this file's logic.

For tests: binding with TEX_ACTIVE_UNIT must leave GTexActiveUnit unchanged and must not trigger the range check, while a unit at or above TEX_MAX_UNITS still hits BREAK_IF. A texture created with TEXF_NoMipmaps or TEXF_NotStreamed should report MIN_FILTER GL_LINEAR, a default texture should report GL_LINEAR_MIPMAP_LINEAR, and TEXF_Clamp should produce GL_CLAMP_TO_EDGE on S and T. Calling Shutdown followed by destruction should join the loader exactly once and not hang.